A table with a single column can be saved in the KV text format, but it does not read back correctly when its title or unit contains a blank, such as "Amp 1" or "m V". The same goes for a title with an empty unit. On reload, one column turns into two, or the loader complains. Saving a one-column table and loading it again should give back the same title, unit, plot style, axis flags and values, with no warning messages. Users name columns with spaces all the time.

In a KV file, SaveKVData writes the column titles and units separated by TABs. A table with more than one column therefore has a TAB in its title line, and the loader can split on TABs. A one-column table has no TAB between titles, so the loader probably falls back to splitting on whitespace. Then "Amp 1" becomes two titles, and the column count no longer matches the values on each row. An empty unit may also confuse whatever pairs units with titles. The TSdata writer has the same kind of problem with channel names like "Axial Load". There the fix is to write TABs between the names. So I expect the KV loader to treat a TAB-free title or unit line as a single field, not to split it on blanks.

I would rather fix the reading side than quote the names or swap blanks for underscores when writing. Files that are already on disk should load, and the titles should come back exactly as typed. I still need to check how the loader decides a line has no TABs, so that older files written with blank-separated multi-column headers keep their current behaviour.

The test saves a three-row, one-column table in three versions: a blank in the title, a blank in the unit, and an empty unit. For each, LoadFile must return 3 and give one column. Title, unit, plot style 4, axis flags KZ_AXIS_Y and every value must match. ScriptedUi must also record no messages, so that a silent fallback that only warns counts as a failure.